A PIN change that fails today throws away more than it should. When C_SetPIN is given a wrong old PIN, the card refuses it and the card's PIN stays the same. The session still reports CKS_RW_USER_FUNCTIONS, yet the module drops its cached PIN, so the next C_SignInit answers CKR_USER_NOT_LOGGED_IN. The same happens when the new PIN is rejected, for example an empty one. A refused change should leave the login and its cached PIN exactly as they were, so signing still works without logging in again.

At present, a SetPin whose old PIN is wrong returns CKR_PIN_INCORRECT, and the token shows CKF_USER_PIN_COUNT_LOW. The session state stays CKS_RW_USER_FUNCTIONS, but nothing is kept to show the card, so SignInit reports CKR_USER_NOT_LOGGED_IN. The two halves of the state disagree: the session claims a login that the signing path cannot use. Probably the cached PIN is cleared at the start of the change, or on any failure, rather than replaced only once the card accepts the new PIN.

The wrong-old-PIN case leaves the card's PIN unchanged. The old cached PIN is still the right one, so it should be kept. The fix is to swap the cache only after success and to leave it alone on any refusal. The other way out, ending the login to match the empty cache, would punish the user for a typo. The related sign tests point the same way: only a PIN the card refuses during signing should end the login, and errors from the data, the card or the channel should not. I will need to check the SetPin path to see where the cache is cleared and whether the empty-PIN error from the card layer takes the same route.

The test should pin down these points after the refused change:
- Login again answers CKR_USER_ALREADY_LOGGED_IN.
- SignInit succeeds, and Sign completes with CKR_OK.
- After the empty-PIN refusal, which answers CKR_GENERAL_ERROR, another SignInit and Sign still succeed.

The existing argument checks on C_SetPIN with null pointers stay as they are.